The thread pool's forEach builds and queues a separate task for every index except the first. For loops with many cheap iterations, that means an allocation, a queue entry and shared-lock traffic per index, and this overhead can cost more than the work itself. forEach should run body(0) through body(count - 1) with a small, fixed amount of setup per call, while still spreading uneven work evenly over the threads. When body throws, the caller should get a single, well-defined exception, the one from the lowest failing index, and only after every index has run.

Today forEach makes one Task per index from 1 to count - 1, each wrapping a call to body(i). It pushes them all onto queue_ under mutex_ in reverse order, runs body(0) on the calling thread, and then calls waitFor on the whole vector. The cost therefore grows with count, not with the number of threads. A million-element loop allocates a million shared tasks, and every worker takes the lock once per index. On exceptions, the header only promises that the indices run. The caller keeps body(0)'s failure, and how the failures of the other tasks come back depends on waitFor, which I still want to check. Either way, nothing picks out a particular failure.

I want the indices handed out in ranges through an atomic counter. The work goes into a shared Ranges record holding count, a step, a pointer to body, and atomics next and finished. The step is count / (16 * size()), with a floor of 1, so each thread gets about sixteen pulls. That keeps hand-outs rare but still lets fast threads take over work from slow ones. Fixed equal chunks per thread would be simpler, but they balance badly when items differ in cost. I queue at most min(workers_.size(), count - 1) helper tasks, and the caller runs the same loop itself. A failure is stored under mutex_ only if it is the first one or comes from a lower index than the one already kept, and every index still runs.

Lifetimes are the subtle part. Once the caller's own loop drains the counter, it reclaims the helpers nobody has started. A worker may already have popped a helper it has not yet run, and that helper can run after forEach has returned. That is why Ranges lives in a shared_ptr captured by the helper, and why body is only dereferenced inside a range that was actually taken. A late helper sees begin >= count and returns without touching the body. For the wait, the caller loops while finished < count and calls runOne, or changed_.wait when nothing is runnable. Running other queued work there should keep a nested forEach from stalling. The thread whose range brings finished up to count notifies while holding mutex_, so the wakeup cannot slip between the caller's check and its wait. When count is 1, no helpers are made and the caller does everything.

The header comment also needs to describe the range hand-out and the lowest-index exception rule, and Ranges and runRanges need declaring as private members. Tests should check that every index runs exactly once for count 1, for counts below the thread count, for counts that do not divide evenly by the step, and for large counts. With several throwing indices, the exception from the lowest one must arrive and all other indices must still have run. A forEach nested inside body must complete, and repeated calls must not touch a freed body through a late helper.